The UI test sources no longer match the project's formatting style. In this test file and the other shell test files, the includes under "widgets/" sit above the "shell/ui/" includes, breaking alphabetical order. Several QCOMPARE/QVERIFY calls run well past the column limit, and a one-line OpenSample helper sits behind a stray double blank line. The formatter should be able to pass over these files without changing anything, so style checks stay quiet and real edits are easy to review. Test behaviour, asserted strings and byte expectations must not change.

The test file currently includes "model/euromillon_apuestas.h" and then three "widgets/..." headers before the three "shell/ui/..." headers. Alphabetically "shell" comes before "widgets", so an include-sorting formatter keeps reordering this block. The same pattern appears in the other UI test files that change alongside this one. Their widgets includes (control_euromillon_apuesta, dialog_service, texts) also sit above the shell/ui group. So the fix is to move the widgets lines after the shell/ui lines in each file. The model and support includes keep their positions, and so do the Qt angle-bracket includes below the block.

The other problem is line length. Several assertions are longer than the column limit: the lblNBoleto check with its trailing comment, the fromHex endsWith check, the "La apuesta no tiene marcados los 5 números necesarios." comparison, and the bound.aem byte comparison. In each call with two arguments I break after the first argument and align the second under the first, which is how the formatter wraps them. The trailing comment "never a page beyond the last" stays on the line it describes.

The endsWith literal is already written as two adjacent string literals, "010203020f021b0229023200010202020900" and "00". I could merge them into one string. I keep them separate and only put the second on its own line. Adjacent literals concatenate at compile time, so the bytes passed to fromHex stay identical, and the intent of splitting off the trailing pair is kept. The message strings are not split either: those literals contain non-ASCII characters, and leaving them whole keeps exactly the same text to compare against.

OpenSample is written today as a one-line inline body, preceded by an extra blank line after the member declarations. I expand it into a normal braced body and drop the doubled blank line, which is what the formatter produces for a short function in this class. Its behaviour is unchanged: it still forwards *main_, *folder_, name and count to OpenSampleFile and returns its result.

None of this should change what the tests do. There is no new test to write. What matters is that the suites compile and every existing assertion still passes with the same expected values: the "1/1" page label, the saved .aem byte suffix, the "454d413006000100" contents of bound.aem, and the dialog texts. A second formatter run over these files should produce no further changes. Other test files probably have the same drift and still need a look with the same treatment.